When a user saves the first issue into an empty loan register, the register has to catch up with the new state. Preview should become available again, and the line under the grid should count the new issue. A user with the rights for the register should be able to go straight from an empty list to previewing the issue they just entered.

This test opens the loan entry, for a new issue or for a live one, as user 2. It saves the entry and checks that the register's grid selects the saved row. Two things elsewhere change what it has to set up. First, the register now probably reads rights strictly: with no stored row in puserrights, user 2 gets no commands at all, where before New and Preview were enabled as the register was created. So I insert NEDP for user 2 on interface 91001. I also insert NEDP on 91035, probably for the other screen involved. Without those rows, Preview could never be enabled whatever the save does.

Second, the register gains a context line, lblListContext, below the grid. It reads like "N issues listed…". An empty register likely disables Preview. The risk is that refreshing after the first insert leaves Preview disabled and the count stale. For the new-issue case only, I check that cmdPreview is enabled and the label starts with "1 issue ". That prefix pins the singular wording. The live-issue case starts from a list that is not empty, so it skips the check.